Today every flush of the chat log asks the disk to create the server's log folders before it opens the day's file. A busy chat flushes often, so this repeats folder work that only needs doing once per session. The folders should be made once per session, and made again only if they disappear while the session is running.

Right now, whenever Flush runs and mFailed is not set, it calls LogsFolder, builds the folder path from mFolder, and, unless LogsFolder is empty, calls platform::MakeFolders. Only after that does it open the date's .log file with CreateReadWrite. I want to keep the full folder path in a new member, mMadeFolder, once making the folders and opening the file have both worked. Begin clears it, so every session starts fresh. On later flushes I go straight to OpenFile on the remembered path. If that returns ENOENT, the folder was probably removed since, so I drop back to the old path: make the folders, open again, and store the path only if that worked. Any other open error stays the same as before and leads to the usual failure handling.

I don't want to cache just a flag. The remembered path would hide it too if LogsFolder changes, but a flag would give me no path to retry with. The header needs the new member. A test should check that MakeFolders runs once across several flushes. It should also check that deleting the folder in the middle of a session recreates it, and that a new Begin forgets the path it made.